Domain words such as the fee kind "机械费" are written out as string literals wherever they are compared. If one copy is misspelled or changed, machine rows quietly get the wrong price table and coefficient. These terms should be defined once and shared, so all comparisons stay consistent.

In deriveDetailRows, each quota machine row reads its kind from column 4. It then compares that kind against the literal u"机械费"_s. The result decides two things: whether the own price comes from "b3y" or "b3b", and whether xs1 or xs2 is used as the coefficient. Other parts of the budget code probably compare against the same Chinese terms, for example the material source names used in deletionSourceTable. Each literal is its own copy, so a typo in any one of them would not be caught.

I'm moving the term into a shared header of domain constants, budget/domain_terms.h, and comparing against kMachineFee. This is better than keeping a local constant in this file, because other files need the same words. The constant must hold exactly the same text, or machine rows will fall through to "b3b" and xs2. A test should check that a row of kind 机械费 still gets the b3y price and xs1, and that any other kind gets b3b and xs2.